Releasing an IO thread that waits in page mode before its next sheet is done by busy polling. The cancel path sleeps a millisecond at a time, and a second copy of the same release routine polls at a caller-chosen interval, 100 ms by default. Job end spins in its own loop around that copy. This wastes CPU, adds latency to each sheet hand-off and to cancel, and the two copies can drift apart. Waiters should wake as soon as a hand-shake flag or the cancel flag changes, and there should be one release routine that cancel and job end both use.

Today ReleasePageModeWait loops on three things: blIoThreadEnded, blIoThreadWaiting and the cancel flag. It sleeps kStepMs, which is 1 ms, between tests. Once the IO thread is waiting, it clears blIoThreadWaiting, sets hIoContinueEvent and polls again, under hPageModeMutex, until blIoThreadReleased or blIoThreadEnded appears. ReleaseWaitingIoThread repeats almost the same logic with a pollMs argument. EndJob wraps it in a loop that sleeps 2 ms and calls it with 5 ms. The hand-shake bytes are plain atomics, so the only way to see a change is to look again. That is the real cause of the cost and the latency.

I want to block on a condition variable instead. All hand-shake writes go through StoreHandshake once page_mode's local Store is replaced by it, so if that function notifies, every flag change wakes the waiters without touching the IO thread's logic. The notifier takes the mutex once, empty, before notify_all. That orders the store against a waiter that has just tested its predicate under the lock and is about to sleep, so no wake is lost. I use one mutex and condition for the whole process rather than one per DeviceContext. The hand-shake changes only a few times per sheet, so waking unrelated waiters to re-test their own flags is cheap, and DeviceContext keeps its layout. I could reuse hIoContinueEvent, but that event carries only one direction, towards the IO thread. It cannot tell the releasing side that the IO thread is waiting, has acknowledged, or has ended.

The cancel flag is written under pJobCritSec and not through StoreHandshake. Every place that sets blCancel therefore has to call NotifyPageModeHandshake itself. DoCancel does this after leaving the critical section, and EndJob must do the same. The predicate calls Cancelled(), which enters pJobCritSec while g_handshakeMutex is held. So nobody may store a hand-shake flag while holding pJobCritSec, or the lock order inverts. The IO thread's side and any other writers still need a look for that. StoreHandshake runs under hPageModeMutex when blIoThreadReleased is cleared, which is fine as long as no waiter takes hPageModeMutex inside its predicate.

The edge cases stay as they are. If the IO thread has already ended, the routine returns at once. If the wait ends because of cancel while the IO thread is not waiting yet, the event is set and left set, so the IO thread's later wait passes and it sees the cancel there. If the IO thread was waiting, it is released even when cancel is also set. After the acknowledgement wait, blIoThreadReleased is cleared under hPageModeMutex only if it is set, because the wait may have ended on blIoThreadEnded instead.

ReleaseWaitingIoThread becomes a thin forwarder to ReleasePageModeWait and loses pollMs, so any caller that still passes an interval needs updating. Its header comment should point to the single routine. EndJob drops its spin loop: it sets cancel, notifies, and calls ReleasePageModeWait only when hIoThread is valid, before the pipes are aborted and the thread is joined. Since cancel is already set, the first wait passes at once: the call returns immediately unless the IO thread is already waiting, in which case it waits for its acknowledgement or its end.

A test should pin down five things. A release blocked before the IO thread waits wakes when blIoThreadWaiting is stored, without any sleep. Cancel with a non-waiting IO thread returns and leaves the event set. An ended IO thread returns immediately. blIoThreadReleased is zero after the routine returns. A store racing with the waiter's first predicate test is never missed.